The script parsers repeat the same small pieces of logic in several places. Keyword lookup is hand-written separately for the C-family and Pascal-style languages, differing only in case sensitivity. Each language spells out its own "assign or call" statement tail and its own array-index postfix. Operator precedence levels are written as long if-chains. The C parser also has two near-identical routine readers, one for typed C functions and one for JScript functions. I want this duplication folded into shared parser code, with parsing behaviour unchanged, so that fixes and new dialects only need to touch one place.

Today ParserBase::comparisonAhead walks a local table of symbol/op pairs with isSymbol. ParserBase::postfix builds an ExprKind::Index node inline after "[". The Pascal-style parser has an identical inline index block in its own postfix loop. Its term and simpleExpression pass lambdas full of isSymbol/isWord checks to leftChain, and its statement tail hand-builds an Assign or Expression stmtNode around ":=". The C parser does the same around "=". isKeyword and isCKeyword are the same loop, one using equalsIgnoreCase and the other ==.

I plan to lift each repeated piece into ParserBase. wordIn takes the word, a span of C strings and a caseSensitive flag, so both keyword checks become one-liners. index(object, open) builds the Index node with arguments("]"), and both postfix paths call it. assignmentOrCall takes the already-parsed target and the assignment symbol, so ":=" and "=" share one body. For operators, I describe each one by an OperatorSpelling (text plus BinaryOp) and give operatorAhead one lookup over a table. It checks whether the current token is a Symbol and, if so, compares its text directly; otherwise it uses isWord. That lets "+" and "or" sit in the same table without needing to know which kind each entry is. comparisonAhead, the Pascal precedence levels, the C compound assignments and an operatorChain template wrapping leftChain all reuse it. I prefer data tables over keeping per-level lambdas. Lambdas invite drift between dialects, and the tables make the precedence sets easy to read.

The C side needs its own care. cFunction and jsFunction merge into function(typed). When not typed, isFunction is always true, no resultType is recorded, and typed parameter names and "&" by-reference are not accepted. The compound-assignment path must now call next() itself after operatorAhead matches, since operatorAhead only peeks. In the symbol branch, exact text equality should match what isSymbol did before. I still need to confirm that isWord rejects symbol tokens, so that a word entry never matches punctuation.

Tests should pin down that the behaviour is unchanged. Keyword checks must stay case-sensitive for C and case-insensitive for Pascal. Operator precedence and left associativity must hold for mixed word and symbol operators such as "a + b mod c or d". All six comparisons must parse the same, including "<=" versus "<". "+=" and friends must still produce step assignments. Bare calls must still become Expression statements, and indexing must still work in both dialects. JScript functions must still reject typed parameters.